Rendering a head holds the render cache's mutex for the whole call, including the callback that turns the rendered text into a Python result. That callback runs Python code. If that code triggers a finalizer which renders the same head, the thread tries to take the same non-recursive lock again and deadlocks. The lock should cover only the engine's render and the cache writes, so that no Python code ever runs while it is held. The digest computed from the head should also be filled in under the lock, so that concurrent callers agree on one value.

Today `with_rendered` takes `cache.lock` with a lock_guard at the top of the read_record callback and keeps it until it returns. That covers both the cached path (`use(*cache.html, cache)`) and the render path, where `render_head` runs, the result is stored, and `use` is called. `use` is where Python objects are built, so arbitrary Python, including finalizers, can run while the std::mutex is held. A finalizer that renders the same head then re-enters and blocks on a mutex its own thread already owns. `cached_hash`, on the other hand, writes `cache.hash` with no lock at all, relying on the caller's lock.

My plan is to split the locking. A small helper takes the lock, reads `cache.html` and returns a pointer or null. This is sound because once `cache.html` is set it is never reset, so the pointer stays valid after the lock is released. On a miss I take the lock again just around the render. I re-check `cache.html` in case another thread rendered it first. I keep the error in a local optional instead of raising while holding the lock. After the block, I either raise from the stored error or call `use` with no lock held. A recursive mutex would also avoid the deadlock, but it would still run Python under a C++ lock, which invites lock-ordering problems with the GIL, so I avoid it. `cached_hash` now takes the lock itself. Its callers must therefore not hold the lock when they call it, and any other caller needs checking for that. A failed render still leaves `cache.html` empty, so a later call tries again.

Tests should render one head from many threads and check that the output is identical and that the digest matches. They should also check that a failing head raises every time and is never cached. Re-entrant rendering from a `__del__` during result construction should complete rather than hang.